A garbled SYNOP group can still fit its group's digit pattern, and today the scanner describes and stores whatever value it yields. A reading like +70.2 °C air temperature, or a dew point above the air temperature, ends up in the output text and the store. Values no station can measure should be left out of the report, while rare but real readings such as 1079.9 hPa are kept.

In TextScanner::reportEnd, once a report is identified, its kind is set and its times are in the past, it goes straight to describeReport and is stored. Pattern matching is the only filter, so 10702 parses as +70.2 °C, 20801 as a +80.1 °C dew point, and 20153 as a 15.3 °C dew point over an air temperature of 10.2 °C. Rejecting the whole report would throw away good groups next to a bad one. Instead, just before the report is described, I want a check that clears the presence bit of each implausible field. That way the description and the store both skip that field and nothing else changes. Temperatures outside −90.0 to +60.0 °C are dropped. The dew point is also dropped if it exceeds a present air temperature. Sea-level pressure in tenths with the thousands left out must fall between 850 and 1089.9 hPa, so 8500 and up, or 0 to 899.

The test feeds two reports. The first must lose air temperature and dew point but keep the pressure from 40799, which is 1079.9 hPa. The second must keep air temperature and pressure but lose the dew point. No "70.2" may appear in the output text.